The montage run still relies on the kernels showing their warnings through a prompter while they work. It also fills the arrays by passing a bare integer mode, and it works out for itself which preview rows change after each block row. The session layer is being split off from the front end, so the kernels should only record their messages for the caller to show later. The array fills should be named choices instead of magic numbers. The preview rows reported to the front end should be the ones the block loop actually redraws, not a second copy of that arithmetic that can drift.

Today `runMontage` takes `*run.arrays` as a `ModulePoint` and fills it with `loadImageArrays(0, ...)`. According to the header comment, 0 is the full fill, 1 the comparison refresh, 2 the montage refresh, and any other value does nothing. `montageFocusContext` copies a `Prompter*` into the focus context, so the focus code can pop up a prompt in the middle of a run. In the row callback, a local `previewRows` helper recomputes `previewFrom`/`previewTo` from the preview and montage sizes, with a float scale and rounding, whenever `row.previewChanged` is set.

The duplicated preview calculation is the fragile part. It has to match what the block loop does when it redraws the preview, and nothing keeps the two in step. If the block row event carries `previewFrom` and `previewTo` itself, the run can simply copy them. I'll take both values unconditionally and rely on the loop to set them sensibly when the preview did not change. Whether it really leaves them at some neutral value in that case still needs checking in the block loop. I'd rather do this than keep the helper and assert it agrees, since a second copy of the math is exactly what I want gone.

For messages, the context's pointer becomes a `MessageList*`. `MontageRun` then supplies `run.messages` instead of `run.prompter`, and `SizeCheck` likewise records warnings rather than prompting. Showing them becomes the session's job afterwards. The type is renamed `PixelArrays`, and the fill mode becomes `ArrayFill::Full`, `Comparisons` or `Montage`. That removes the silent do-nothing case that an out-of-range integer allowed. Every caller of `loadImageArrays` and every place that builds a `FocusContext` or `SmoothInput` has to follow: the block loop tests, the smoothing benchmark, and probably the smoothing and comparison code.

A test should pin down that the preview range reported through `onRow` equals what the block loop redraws, including runs with several threads and runs with a preview. It should also check that messages recorded from several rows come out in row order in the `MessageList`, just as the prompts did before.